The per-row "choose bowler" toggle buttons on the match form give no hint of what they do. Screen-reader users hear only a pressed or unpressed state, not which bowler the button picks. Each button should announce that it chooses that bowler to bowl the next over.

In CMatchForm::show, each row's choose button gets its visibility, enabled state and checked state from the screen's button data. Nothing ties the button to the bowler it stands for, so assistive technology can read out a toggle state with no context. The bowler names are already available through screen.figures().bowlerNames, indexed by the same row, so I can build a tooltip per row: "Choose <name> to bowl the next over". Tooltip text is probably what the accessibility layer uses for the button's description, and it helps sighted users too.

An empty name, as in an unused row, should give an empty tooltip rather than "Choose  to bowl…". show is likely called on every screen refresh, so I compare against GetToolTipText() and only call SetToolTip when the text differs, which avoids recreating the tooltip each time. A test should check the tooltip text for a named row, that it is empty for a blank name, and that it updates when the bowler in a row changes.